The whole-run tests start the sample game into its test room, its character scene and its menu with the logo movie, but none of them checks that a 3-D room actually puts a picture on the screen. A run could reach the room, report its start-up line and close cleanly while drawing nothing but a cleared screen, and every test would still pass. I want a run that starts the sample game in its box room, takes a screen dump through the program's own key combination, and confirms that the middle of the view shows the wall's pattern.

The existing startup-run tests mostly check the exit code, messages in the output and files the program writes, such as the video type in Dak.ini. Nothing compares pixels. A rendering regression in the 3-D view would pass as long as the program starts and closes. The program already writes a screenshot on Alt+F10, so I can get at the frame without any new hooks. The scripted input has to give it the focus with an "activate" first, then press and release ALT and F10, give it time to write the file, and close. I start with "/D", "/R1", "/I", and I check both the exit code and the "Start-up: room 1, entry 1" line so that a bad dump can be told apart from a start in the wrong room.

SCRN0000.TGA needs some care. I read the TGA header directly: width and height as little-endian values at bytes 12–15, bits per pixel at byte 16, and the image-ID length at byte 0, which moves the pixel data. I assert 640×480 at 16 bits and an exact file size of 18 plus the ID length plus 640·480·2. That way a truncated or differently formatted dump fails clearly and doesn't lead to reads past the end. The size check is an ASSERT before any pixel indexing.

For the content, an exact pixel comparison would be brittle against small rendering changes. Instead I sample an 80×80 block around the centre, x 280–359 and y 200–279, where the wall should be. I count distinct 16-bit values and require at least three. A cleared or uniformly filled screen gives one or two, while a textured wall gives more. I ignore TGA row order because the block sits near the vertical middle either way. I need `<set>` for the count, and the file's header comment should list the new run.